The slow Java runtime download in the demo network always takes about ten seconds. The Play end-to-end test needs it to take much longer, so it can show that Cancel really stops the download and that a later Play does not wait for it. Callers should be able to choose how long the slow download lasts.

Right now seed_demo_play's handler for the Java archive drips the body in chunks of size/100 bytes, one every 100 ms. That makes the fixed "about ten seconds" in the comment. The PlayE2E test wants a download long enough that, if Cancel did not stop it, the next Play's Java step would still be waiting. Ten seconds is too short to tell those two cases apart. I'll add a duration to DemoPlayOptions, defaulting to 10 s, and keep the 100 ms interval. From that duration I get the tick count: seconds times 10, held to at least 1 so a zero or negative value cannot divide by zero. The chunk size keeps its floor of 1 byte. I keep the interval fixed and scale the chunk count rather than the interval, so progress still updates often.

The header comment needs updating to match. The test then sets 150 s and checks that the "running" report comes well within 75 s of the "cancel" report.